The benchmark suite measures the frame scan's throughput and the idle cost of the port thread, but nothing measures what a whole request/response exchange costs against a timed line. We need a benchmark that runs real status queries through the protocol layer against a simulated field paced at 19200 baud. It should report how long a query takes compared with the ideal line time of its two frames, and how many queries failed. That way, overhead from the port thread or the protocol stack shows up as a number we can track.

Today the file benchmarks the frame scan and measures the port thread's CPU use on an idle pty. Both look at the link in isolation. Neither drives a full transaction through the protocol object while the port thread runs, so time lost between the frames of an exchange is never seen. The simulated field can already be built from an ini text and wrapped as a port, and I would rather use that than a pty. The field controls the pacing itself, so the measurement can be compared against a known line time.

I build a field from an inline ini: one converter, Turnaround=0 so devices answer at once, and a single module at address 3. I wrap it in a TFieldPort, hand that to TPortProto, and Start it so the port thread runs as it does in the program. Each iteration calls QueryStatus on address 3 and counts any result other than kLinkOk as a failure. I time the loop myself with steady_clock and use UseRealTime, because what matters is wall time against the line, not CPU time. The ideal time is two frames, i.e. 2 × LineNs(kFrameSize). I report it as line_ms, along with failures and the ratio of mean time per query to that line time. A ratio near 1 means the stack adds little.

Edge cases: BuildField's problem string is ignored here. A bad ini would probably show up as failures rather than as an abort, which is acceptable in a benchmark. Stop must run before the counters are computed so the thread is joined. The benchmark needs the field, ini and proto headers, plus chrono.